The key-value store can quietly destroy data. If Load cannot open a file, it treats the file as missing, whatever the reason: permission refused, too many open files, a read failure. A later Save then writes an almost empty table over a file that was never read. Lines too long to parse as entries are also lost on the next save. Save follows neither a symbolic link to its target nor reports why a write failed. I want unreadable files protected, long lines kept and rewritten, writes through symlinks, and callers told why a load or save failed.

Today Load handles "cannot be opened" as one case. It creates the file with CREATED_TIME and UPDATED_TIME when the folder allows it, and otherwise leaves the table as it was. Save replaces the file in one step and returns false on failure, but the only signal is the bool. So a file that exists but could not be read gets overwritten by the next Save. I think overlong lines are also dropped during parsing and never written back. Replacing a symlink in one step probably swaps out the link itself rather than writing to its target.

My plan is to separate "does not exist" from "exists but unreadable" in Load. For the second case I record a reason in loadError and remember the path in unreadFile. Save compares the path it is about to write with unreadFile and refuses to write when they match, setting saveError. Saving to some other path still works. Lines that are too long get skipped, logged, and kept in keptLines in file order without their line feed. Save writes them back unchanged after the entries. I want plain string and vector accessors, LoadError, SaveError and KeptLines, so callers can report what happened without having to read a log. I resolve a symlink before the atomic replace so the target is what changes. saveError has to be cleared when a save succeeds, and loadError when a later Load reads its file.

The tests need to cover these cases. A missing file is still created, and LoadError stays empty. An existing file that cannot be read makes Save return false, leaves the file unchanged, and sets both errors. An overlong line comes back byte for byte after a save. Saving through a symlink keeps the link and updates its target.